The renderer draws the kitchen hall mesh by mesh. Every wall, pipe and fitting costs its own draw call each frame, even though most of the hall never moves. The viewer settings can already name the hall's static objects, so the renderer should be able to draw those subtrees merged per material and cut the calls. To do that, the draw list has to say, for each mesh instance, which named static subtree it belongs to. The foreground is the exception. Whatever the player holds moves with the eye, so it must never count as static, even when it sits inside the hall.

Today `Collect` walks the scene tree recursively. It carries the parent's world matrix, the foreground pointer, an `inForeground` flag and the visibility mode. It skips invisible objects unless the walk takes all. For each FreeForm or Actor, and for each proxy's master, it pushes a `MeshInstance` with its world matrix and the foreground flag. Nothing records whether a mesh lies under one of the static roots, so a batching step downstream has nothing to group by.

I want the walk to also take the list of static roots and stamp each instance with its static root. The argument list is getting long, so I'm splitting it in two. One part is what stays fixed for the whole walk: the foreground, the static roots and the visibility. That goes in a `Walk` passed by const reference. The other part is what a subtree inherits: whether we're in the foreground and the current static root. That goes in a small `Marks` passed by value, so each branch gets its own copy and siblings don't leak into each other.

Two rules need care. First, the outermost static root wins. The root is set only while the mark is still null, so a named root nested inside another named root doesn't take over; a pipe under `inner` under `hall` gets `hall`. Second, the foreground overrides everything. An instance inside the foreground gets a null static root even if its subtree is static. I still keep the static root in the marks through the foreground, and only null it when pushing instances. The foreground mark is sticky anyway, so this changes nothing below it, but it keeps the two marks independent. Proxies follow the proxy's own position in the tree, not the master's. The lookup is a linear `std::find` over the roots, which is fine for the handful of roots a scene names. The header needs a default of an empty vector, so existing callers still compile. `MeshInstance` needs the new `staticRoot` field, and the renderer and benchmark then consume it.

The test should build a hall with a wall, a nested static `inner` holding a pipe, and an eye with a held actor. It should also have a loose actor outside the hall. It should pass both `inner` and `hall` as roots, listing `inner` first, so that list order can't decide the result. Then it checks, in scene order, that the wall and the pipe map to `hall`, and that the held actor and the loose actor map to null.